Every call from the VST3 wrapper into the effect goes through the raw bridge table. Each site checks the function pointer for null and passes the adapter itself, so the same guard appears in the parameter setter, in activation, and in process. Creating and tearing down an instance also goes through a helper that belongs only to VST3. This logic should come from the shared bridge layer that other plugin formats can reuse. VST3 behaviour must stay exactly as it is: bypass, parameter changes, and activation and deactivation all work as before.

Today `setParameterNormalised` and `setActive` reach into `adapter.bridge` directly. Each one tests `setParameter`, `resume` or `suspend` against null and then passes `&adapter` or `adapter_`. The plugin object is built from `assembleVst3Instance()` and destroyed through `disassembleVst3Instance`. The adapter side is moving onto `CAdapterKit`, and that exposes a `calls` member wrapping these same entry points (init, destroy, setParameter and so on). The null checks and the self pointer then belong to the kit, not to every caller. It makes sense for this file to follow: `adapter.calls.setParameter(id, value)` and `calls.resume()`/`calls.suspend()` replace the hand-written guards. The bypass id still routes to `p->bypass().request`, and an unknown id is still rejected with `V3_INVALID_ARG`.

For construction I would drop the VST3-only assembly header and use the shared `assembleInstance`. I give it a fresh `TQuillEffect` and a factory lambda that builds the `CVst3Adapter` from the effect and the bridge. The adapter constructor already calls `calls.init()`, so what the constructor body still has to add is an explicit `calls.open()` before `bypass_.prepare(adapter_->hostBlockSize())`. The order matters here, because the block size probably only means something once the effect is open. Teardown mirrors this: deactivate if still active, then `calls.close()`, then `delete adapter_`. The adapter destructor already calls `calls.destroy()`.

I still need to confirm that `assembleInstance` returns a `CVst3Adapter*` and not a base pointer, and that the removed assembly helper did not do anything beyond open and close. Tests should pin down three things. Non-bypass parameter writes must still reach the effect as bridge values. Toggling `setActive` must still resume and suspend exactly once per real transition. Creating and destroying the plugin must open and close the effect exactly once.